Source formatting across the project does not match what the formatter produces. In this header, the trailing comments on the engine limit constants are padded with extra spaces into a column, and other files show the same drift: one-line functions are split over several lines, constructor initializer lists are on one line, braced initializers have a space before the brace, and continuation lines are indented in different ways. The code should look exactly as the formatter leaves it, so that a format check passes and later diffs carry no whitespace noise. Nothing should change in behaviour.

The header sets the proxy engine's bounds: how long a request may be silent, the wait at shutdown, header and total request size caps, the session count, the linger, the send and relay waits, and the session stack size. The values and their comments are fine. The only problem is the column alignment of the trailing comments. They are padded with runs of spaces so they line up, and the formatter does not keep that alignment. It puts a single space before each `//`. Two groups of constants are affected: the block from kRequestWaitMs to kSendWaitMs, and the pair kRelayWaitMs and kRelayIdleMs. kMaxResponseHeaderBytes already has its comment one space after the code, so it stays as it is.

I'm not going to align the comments by hand to some other column. That would drift again the next time someone adds a constant. The formatter's output is the rule, and the other touched files follow the same rule. One-liners are collapsed, initializer lists get broken onto their own lines, `Found {` becomes `Found{`, enum comments lose their padding, and printf continuations get aligned. I only change whitespace. No identifier, value, preprocessor branch or comment wording changes, including the sanitizer-dependent kSessionStackBytes.

There is no behaviour to test. The constants keep their values and types, so the existing tests must build and pass unchanged. What's worth pinning down is that running the formatter over the tree leaves no further changes. That is probably best done as a format check in the build or in CI rather than as a unit test.